When a practice session is started, the first line begins the moment Start is pressed. The learner gets no warning, so the first line is scored while they are still settling in. The printed test gives a ready signal before work begins. The session should do the same. It should show three ready lights labelled 用意 with the message 前半を始めます。, keep the answer boxes disabled, and ignore typing during that time. Line 1 should begin with the last light. Figures with no value should read なし rather than a bare dash, so the result page reads naturally in Japanese.

Right now the start fixture in the window test presses Space on the start button and the session is working straight away. Line 1's start time equals the moment of the press. The session-level tests now expect something different. Start puts the session in SessionState::ReadySignal, reports the lights through ShowReadySignal with a step and a half, and sets the label to 用意. Typing before the first row earns no answer, and line 1 begins two seconds after the press. The whole timetable also shifts, so two ten-second lines that start at 5 000 end at 25 000 and not ten seconds after the press. The GUI fixture has to follow the same timeline, or every later test that gives line 1 a fixed time will be off by the light interval.

To keep the existing tests valid, I'll make the fixture press the button two seconds before the time it already treats as line 1. That way every later timestamp keeps its meaning. The other option is to change every test's times, which touches far more code and hides what actually changed. The fixture should then check the visible ready state. The line label reads 用意, the status reads 前半を始めます。, and box1 is disabled. At one millisecond before line 1 the state is still ReadySignal. At line 1 the session is Working, and CurrentLine().startMs equals that exact time. These checks fix the boundary precisely, which catches an off-by-one in either direction.

The other change is the text for a missing figure. FigureLabel now starts with なし instead of an em dash, so the expectations in the result tests need updating. That covers the first-half initial effort when there are only two lines and no middle line. It also covers the stopped-session case, where the second-half end effort never arrived, the rest effect has too short a second half, and the second-half initial effort has no middle line. Only the captions that had the dash change. The computed values such as 2.00, 3.00 and 1.00 stay as they are.

One thing I still need to check: any other test that starts a session without going through this fixture will also need the earlier press time.